Pending writes to a held profile file are published at most once per interval, and that interval grows with how long the last publication took. When the disk is slow, the interval stretches and pending writes pile up in memory without limit before anyone else sees them. What is pending should stay bounded, published early once it grows large relative to the file, whatever the interval says.

Today `Taken` publishes only when the call is `at_once`, or when the write is the lone pending entry and `due_ns` has passed. Otherwise it returns early and the write stays pending. The due time comes from `kFloorNs` or `kCostShare` times the last publication's cost, so a publication the disk held up yields a long interval. During it, `pending.log` and `pending.bytes` keep growing. Nothing caps them except the time-based conditions.

I want to add a size trigger alongside the time trigger rather than cap the interval itself. Capping the interval would spend more disk time on small writes, while the real concern is unbounded memory and a large backlog. The threshold scales with the file: publish once log plus bytes exceed a quarter of `image->ByteSize()`, with a fixed floor, `kPendingFloorBytes` at 1 MiB. The floor keeps small files from publishing on nearly every write. The comparison is strict, so pending exactly at the threshold still waits.

The header's overview comment needs the new rule, and the new constant needs `stddef.h` for `size_t`. The rest of `Taken` is untouched, including the take-back path when publication fails. Tests should pin down two things. Below the threshold and before `due_ns`, writes stay pending. Just past the larger of the floor and a quarter of the file size, they publish even with several entries and an unexpired interval.